The CPU brand-string code in CPUName triggers integer conversion or sign-compare warnings on some compilers, because the loop counter is used both to index a std::array and in the cpuid leaf arithmetic. It should build cleanly under strict warning settings with no change in behaviour.

CPUName fills a twelve-entry std::array of uint32_t by looping leaf from 0 to 2 and calling __cpuid on ExtendedLeafBase + 2 + leaf. It writes into &registers[leaf * 4]. That only happens when highestExtended is at least ExtendedLeafBase + 4. The counter is a uint32_t, so leaf * 4 is a 32-bit value used as a std::array subscript. On 64-bit targets that index is size_t, and strict conversion warnings (probably -Wconversion or MSVC's equivalents) probably flag the widening. Simply casting at the subscript would also work, but it leaves a cast inside the pointer arithmetic.

I'll make leaf a std::size_t so indexing is natural. Then I'll cast it to uint32_t once, at the point where it joins the leaf arithmetic for __cpuid, which expects 32-bit values. With only three iterations the cast can't truncate. The leaves queried and the registers written stay the same, so BrandStringFrom gets identical input. No test change is needed beyond the build staying warning-free.